The two item-entry dialogs, the general one and the medicine one, each carry their own copy of include, alter, delete, the quick-list include and alter, the empty-invoice check and the line-saving code. The copies have already drifted. Deleting from the general dialog always hits the invoice's item table, even while it is working on the in-memory quick list. The medicine dialog skips the label setup that the other does on include. I want one shared behaviour for both dialogs, so a fix made once applies to both, and deleting in quick-list mode removes the line from the list.

Today TFormDlgItem and TFormDlgItemMedic each implement IncluiItem, AlteraItem, ExcluiItem, IncluiItemRapido, AlteraItemRapido, destino, notaSemLinhas, gravaNovaLinha and gravaLinha, and the bodies are nearly identical. They differ in a few places. The item table is DM().TabItens for one and DM().TabItensMedic for the other. The count query in notaSemLinhas names ITENS or ITENSMEDIC. ProximoNroItem is called with no argument for one and with "MEDIC" for the other. The window titles differ, and so does the widget that gets focus on alter: dxEditCodigo for one, dxEditCodBarra for the other. The medicine AlteraItem also calls ajustaParadas after carregaCampos. Along with these intended differences there are accidental ones. TFormDlgItem::ExcluiItem uses DM().TabItens directly instead of destino(), so in quick-list mode it deletes from the invoice instead of from m_lista. TFormDlgItemMedic::IncluiItem also never calls preparaRotulos.

I'll move all of these into TFormDlgItemBase and keep only the real differences as virtual hooks. The hooks are tabelaItens for the table, sufixoNumeracao for the numbering suffix, tituloInclusao and tituloAlteracao for the titles, and gravaCampos and carregaCampos for the field mapping. destino() becomes m_lista when a quick list is set and tabelaItens() otherwise, and ExcluiItem goes through destino() like the others. notaSemLinhas builds its SQL from tabelaItens().tableName().toUpper(). I still need to confirm that those table names really are ITENS and ITENSMEDIC, or the count will quietly target the wrong table. For focus, the base uses m_codigo with a null check, so each subclass has to point it at its code or barcode field; I need to verify both do. The extra ajustaParadas moves into the medicine carregaCampos, which keeps the alter path the same without a hook just for it.

I could have kept the public methods in each subclass and shared only the helpers. That would leave the include and alter flow duplicated, and that flow is exactly where the drift happened. Only the table, the suffix, the titles and the field mapping really vary, so those are the hooks.

There are some edge cases. For the general dialog, the base sufixoNumeracao default has to yield the same number sequence as the old bare ProximoNroItem() call; I should check what that default returns. The medicine include now calls preparaRotulos, and I need to check that it is harmless there and does not overwrite labels the medicine dialog sets itself. The quick-list numbering stays recordCount()+1 with IdNota 0, as the inline comment says, and the rollback on a failed append or post keeps autoCalcFields restored and cancels the record. The subclass headers have to drop their declarations of these methods and add the overrides. The medicine one already lists tabelaItens, sufixoNumeracao, the titles, gravaCampos and carregaCampos as protected overrides, and the general one needs the same. The base header has to declare the new hooks as virtual.

Tests should cover these points. Deleting while a quick list is active removes the row from the list table and leaves the invoice items alone. New invoice lines get the same NroItem sequence as before for both item kinds. notaSemLinhas reports empty correctly for each table. Altering a medicine line still runs ajustaParadas. A failing post leaves the table out of insert or edit state with autoCalcFields back on.